In MeasureCache, the most-recently-used list calls its font pointer field `spec`, and Remember calls its parameter `spec` too. The lookup in For, however, compares against a description passed as `desc`. The code reads more clearly if each recent entry is plainly a remembered font paired with its measure. The wanted outcome is a pure naming cleanup that leaves cache behaviour unchanged.

Today each Recent entry holds a `spec` pointer and a `measure` pointer. Remember shifts the first three slots down one place and stores the new pair at the front. For first checks slot 0 with SameFont. It then scans the later slots, stopping at the first null `spec`, and swaps a hit to the front. The name `spec` sits next to `desc`, the FontSpec the caller is asking about, so it is easy to mix up which FontSpec is the stored one and which is the query. I'm renaming the member to `font` and Remember's parameter to match. I'm keeping `desc` as the query name, so the remembered font and the font asked for read apart.

This is a rename only. The declarations of Recent and Remember in the class header have to change together with these definitions. Any other reader of `recent_[i].spec` elsewhere in the class probably needs the same edit, and the compiler will flag any I miss. Existing cache tests should pass unchanged, because the shifting, the null-terminated scan and the swap-to-front logic all stay the same.